Recovered files get the deleted file's modification date only after they are closed. Today the undelete step reopens each finished file, and each of its extra files, by path and stamps the catalogue date on it. The FAT and exFAT recovery routines already hold the target file open while they write, so they could set the date through that open file before closing it, with no second lookup by name. Routines that cannot do this should still get the date afterwards by path, as now. No recovered file should end up without its date.

Today undelete_file calls set_modification_date once the routine returns complete or read_errors. That turns entry.DateModified into Unix seconds, treating it as local time unless the filesystem is NTFS. It then calls set_target_modified_time on the path and on each extra file. Every routine gets the same options and knows nothing about the date. I want the routines that hold the file open to stamp it through the handle before close and report that they did. The by-path stamp then runs only for routines that did not.

I'll turn set_modification_date into a function that only computes the date. It returns an optional std::int64_t, empty when catalogue_date_to_unix fails. undelete_file copies options into file_options, sets its modified_time, and passes that to each attempt in the naming loop. Afterwards it falls back to set_target_modified_time by path for the main file and its extra_files, but only if the result is not marked dated and a time exists. I keep the original options for renamed_notes_for, since only the date differs. An empty optional still means no date gets set anywhere.

Other pieces have to change too. RecoverOptions needs the optional time. RecoverResult needs a dated flag. TargetFile needs set_modified_time, applied in close() through a futimens-style handle call. The FAT and exFAT routines call set_modified_time after opening and set dated from has_value on a clean close. Other routines, probably NTFS and ext, are left as they are and rely on the fallback.

The tests' fake routine gets a dates_itself plan. The modification-date test should check both paths end with mtime 1600000000. The FAT local-time test should alternate between the two paths so the local-time conversion is checked either way.